Each task in the fiber loop keeps its own copy of the stack size, even though every stack is taken from the loop's shared pool at one loop-wide size. That per-task copy is redundant state that could disagree with the loop's size. It should go, and the loop's single stack size should be the one source used when a task's stack is prepared and when execution switches onto it.

Today `Spawn` copies `stack_bytes_` into `task->stack_bytes` right before `TakeStack`, and that copy feeds both `PrepareStack` and the `StartSwitch` call in `SwitchTo`. Since stacks come from the shared `free_stacks_` pool and are returned to it on failure, every stack is probably `stack_bytes_` long. The per-task field just duplicates the loop value, and a duplicate invites drift. If the loop's size ever changed while a task held an older stack, the two would disagree, and the sanitizer would be told the wrong bounds. I'll drop the field from `Task` and read `stack_bytes_` directly in both places. The alternative, keeping the field as the source of truth, only makes sense if stacks could differ in size, and the pool design argues against that.

Before removing it I need to find every other reader of `stack_bytes` on a task, for example stack release, the fake-stack handoff in `TaskMain`, or any teardown. Each must switch to `stack_bytes_` or the build breaks. I also need to confirm `stack_bytes_` can't change after the first stack is made. A test should spawn several tasks that yield and resume, ideally under the address sanitizer, and check that switches work and stacks are reused.